Item identifiers cannot be managed anywhere in the program today. The catalogue menu has no identifier list. On the item card the "..." button next to "Identifikátory" is permanently disabled. Offer definitions have no way to edit their identifier set. Users need to browse and manage identifiers from the menu, and to edit an identifier list with the proper editor wherever one is attached, so they no longer have to type the codes by hand.

The program navigator handles `openList` for Offers, Catalogue, AddressBook, PriceGroups and PriceLevels and answers NotAvailable for anything else. Nothing on the navigator reaches an identifier editor, so the definition editor cannot ask for one. I'm adding an Identifiers value to `core::ListWindow`, and `openList` opens `IdentifierListWindow` in Manage mode, the same way the price level list is opened. For editing I'm adding `editIdentifiers(const QString& list)` to the navigator interface rather than having core code call the dialog directly. That keeps core decoupled from widgets and lets the scripted and command-line navigators answer on their own terms. Editing fits the existing `NavigationResult` shape: Cancelled when the dialog returns nothing, and Done with the edited list carried in `code`, much as the price group picker already hands back its choice in `code`.

Every navigator implementation needs the new override. The command-line one answers with no window, and the scripted one records "editIdentifiers" followed by the list, leaving off the list when it is empty. `listName` needs the "identifiers" case, the main window gets the menu action, and the item card enables its button and F3 shortcut and calls the dialog directly. Tests should check three things. The definition editor keeps its identifiers when the answer is Cancelled and takes `code` when it is Done. The scripted label drops the list when it is empty. The new list case no longer falls through to NotAvailable.